Surface subdivision evaluates the surface at every examined patch's centre, even for patches that will be split anyway because an edge is longer than the edge tolerance. That evaluation is wasted work on coarse patches. Subdivision should skip it without changing which patches are accepted or split, or in which direction.

Today ESSI_Subdivide builds the centre node, calls EvalNode on it, and then calls ESSI_AcceptPatch. Inside ESSI_AcceptPatch the edge lengths are checked first. If any edge exceeds edgeTol, flat is false, the plane loop never runs, and the split direction comes only from the edge sums. So the centre point and normal do not matter in that case, and the EvalNode call is pure cost. I'll pull the edge computation into a shared helper and expose an edge-only check in the header. It returns the split direction, or -1 when all edges are within tolerance. This way subdivision and acceptance cannot drift apart.

The edge tolerance passed to the check must be the adjusted e used past kSubdivEdgeCap, not the raw edgeTol. When the centre isn't evaluated, known.KeepCentre must be skipped too. A later split that needs that point evaluates it to the same value. A randomized test should confirm that whenever the edge check rejects, the acceptance test rejects with the same direction. Plane and normal tolerances are set generous so only the edges can reject. When the edge check passes, the acceptance test should accept. The test should also require that both the reject and pass outcomes occur often enough to mean something.